Quoted JSON keys are built one character at a time, which is slow and hard to follow for a rule this simple. The output must stay the same: keys that are not plain identifiers are quoted, with every quote doubled, wherever the quotes stand. Tests should pin that output.

Today `spell_key` rejects an empty key and returns a plain identifier unchanged. Any other key goes into `scratch`: it opens with a quote and then walks the key one character at a time. Before each `"` it appends an extra quote, then appends the character itself, and it closes with a quote. The output is correct, but the text is appended one character at a time. I want to append the runs between quotes whole instead. I'll use `find('"', start)` and append each run up to and including the quote, then one more quote. After the last quote, I append the tail. This gives the same spelling with far fewer appends. A plain `replace`-style helper would need its own buffer anyway, so a find loop into `scratch` is the simplest choice.

The edge cases are where quotes stand. A quote can come first, last, or in a run of several, and a key can have no quote at all, where the loop never runs and the tail is the whole key. The test should cover a key with a space and no quotes. It should also cover a key with interior and trailing consecutive quotes, and a nested path whose segments are a lone quote and a quote-led key. That confirms both the doubling and the path separators around it.